Host automation recording from the editor is fragmented. Dragging MIX, turning a knob or band gain with the mouse wheel, and the knob spin that animates a preset recall each reach the host as a long run of one-write gestures. In touch or latch modes this gives broken, stuttering automation lanes. Each continuous interaction should be one host gesture: a drag from press to release, a burst of wheel steps until the wheel rests, and a recall morph from its first step to its arrival. Two sources touching the same parameter at once must not confuse the host's begin/end pairing.

Today the knob drag is the only continuous interaction with a proper gesture. `press` calls `beginChangeGesture` on the knob's parameter, `drag` writes through `setValueNotifyingHost`, and `endPress` calls `endChangeGesture`. The knob wheel and morph writes go through `link.setValue` with a string id built from `kesto::knobParamId`, and that forwards to `processor.setParameterValue`. The band panel says of its writes that each is a complete gesture, so a MIX drag, each wheel step and each `advanceMorphs` tick is probably a begin, a write and an end. A morph writes every tick, so a recall produces a stream of tiny gestures on every knob. `resetToDefault` wraps its single write in its own begin and end.

The real trouble is ownership. A knob can be dragged while its morph is still running, and a wheel step can land during a drag. If each source called `beginChangeGesture` and `endChangeGesture` on the parameter itself, the host would see nested begins, or an end that cuts off someone else's gesture. So I am moving the counting into `ProcessorLink`. A per-parameter holder count (`gestureHolders`) means `holdGesture` begins only at the first holder and `releaseGesture` ends only at the last. `writeHeld` writes without opening a gesture. `setValue` also skips its own gesture when the parameter is already held, so a one-off write such as `resetToDefault` during a morph does not break the outer gesture. The link's destructor ends any gesture still held, so closing the editor never leaves the host stuck in touch.

Each source then gets a small `HeldGesture` object that holds the link for one parameter. `Knobs` has `dragGesture`, `wheelGesture` and one per knob for morphs. `BandPanel` gets a drag and a wheel gesture of its own. The per-knob morph gestures sit in `std::optional` and are emplaced in the constructor with the link, because a `HeldGesture` needs the link to exist. The knob paths switch from string ids to `knobParameterIndex`, so they can address the link by index. `resetToDefault` now goes through `link.setValue` with the real default, which is `convertFrom0to1` of `getDefaultValue`, instead of touching the parameter directly.

A wheel has no release, so a burst ends on time. `wheel` now takes the content clock's `now`, and `endRestingWheel` runs from the tick and calls `endIfIdle` with `HeldGesture::wheelPause`. `endPress` also closes the wheel gesture, along with the drag and MIX gestures. The callers of `wheel`, and the tick that must call both `endRestingWheel` methods, still need updating.

For morphs, `startMorph` first ends that knob's gesture, and the next write probably opens a fresh one. A morph still in its delay (t < 0) writes nothing, so it holds no gesture. `advanceMorphs` writes through the knob's gesture and ends it on the tick where the morph arrives. `finishMorphs` writes the target and ends the gesture. `stopMorphs` ends them all. `endMorphGestures` lets the preset loader close gestures before writing a preset over the knobs, while morphs that keep running reopen on their next step. The loader still needs a look to call it. The near-target shortcut in `startMorph` stays a single `link.setValue`.

A test should count begin and end calls on a parameter. A knob or MIX drag should give exactly one pair. A wheel burst should give one pair that closes only after the pause. A morph should give one pair from its first step to its arrival, and a restarted morph should give a new pair. A drag over a running morph should never begin twice or end early. Destroying the link with a gesture open should still end it.